When the results set marks a team as the winner, the sweeps team list shows it as "*** Argentina ***". The dialog opened from that row should still be titled with the plain team name, "Argentina", because the dialog is about the team, not the result.

The team list decorates the winner's Team cell with asterisks once a results set such as "Tournament 2022" is open. The dialog opened from a row, frmTeamListEntry, is probably titled from that row's displayed text, so the title would pick up the winner mark. The title should come from the team's own name, looked up from the row's team code, and not from the cell text. Stripping the asterisks off the string would break as soon as the decoration changes. The mark should stay in the list itself, because that is where it belongs.

I am extending the existing choice-entry test instead of writing a new one. After the Esc check, it opens "Tournament 2022" and asserts that the ARG row reads "*** Argentina ***", so I know the mark is really present. It then opens the dialog on that row through OnDialog and asserts that the window title is exactly "Argentina". Any other place that builds a caption or label from the Team cell probably needs the same look.